The sparse distance sums over two profiles' key lists step through the keys with a data-dependent branch. For longer k, where the two lists share few keys and their order looks random, that branch mispredicts often and the distance computations slow down. The sums should stay fast for every k and give exactly the same results as today.

Today `unionSum` walks the two ascending key lists of a `SparseProfile` pair with an if/else-if/else on the key order. When k is short, nearly all 4^k keys are present in both profiles, so the equal case dominates and the branch predicts well. When k grows, the keys are sparse in a huge key space and interleave unpredictably, so each step is close to a coin flip for the predictor. I want a branch-free stepping mode, chosen only when the lists are not mostly shared. It should advance i and j by the comparison results and zero the missing side by masking the double's bits, so it still calls term with the same arguments in the same order.

To pick a mode, the sum has to know how large the key space is relative to the two list sizes. A `SparseProfile` carries only keys, values and size, so I give it a `keySpace` field. `Profile::sparse` fills it from `values.size()`, which is 4^k. `SamplePool::sparse` fills it from `keyCount`. Any other code that builds a `SparseProfile` with brace initialisation probably needs a look. Tests should check that both modes give bit-identical sums, including cases with disjoint, identical and empty key lists.